In the report designer, nothing shows which objects the calling program fills or reads by name. A user can rename or delete one and quietly break the printout. Such objects need to be marked on the page, and their tooltip on the page and in the object list needs to say what the program uses them for.

Right now ObjectItem paints only the text or line and, when selected, its handles. It has no tooltip. The document is about to learn the program's names (setProgramNames, programName), so the item can ask whether its own name is one of them. I'll add a small corner triangle in a shared colour, kProgramNameColour. I size it from handleSize() so it stays a few screen pixels at any zoom, and I draw it before the handles. I'm keeping the tooltip text in one free function, objectToolTip, instead of building it inside the item, because the object list needs the same wording.

The tooltip holds the name, then the whole text for a text object with lines, with newlines turned into <br>, then the program's use. Every part is HTML-escaped, since names and text can contain "<" or "&". sync() sets the tooltip, so it follows renames and text edits. A test should pin the escaping and the use line for a program name. It should also pin that an unused name gets no use line.